Several test files each build the same kinds of sample character from scratch. The level-raising tests and the attribute-advance tests both carry an identical local helper that sets two professions and two levels. Two CLI-side suites both hand-assemble an elf mage. The sheet-command tests keep a long, carefully chosen two-profession hero inline. The copies can drift apart, and anyone writing a new test has to copy one again. These sample characters should live in one shared test-support place that every suite uses, and the tests should keep asserting exactly what they assert today.

The level-raising test file defines a local `Character(prof1, prof2, level1 = 0, level2 = 0)` in its anonymous namespace. It default-constructs a `CPlayer` and assigns `m_profesja1_int` and `m_profesja2_int`, narrowing each to `std::int16_t`. It also assigns `m_poziom1` and `m_poziom2`. The attribute-advance tests hold a near copy with the same body, but there the levels have no defaults, so every call passes both levels explicitly. Elsewhere, two CLI-side suites each fill in name, race "Elf"/`kElf`, profession "Mag"/`kMag` and no second profession. The sheet tests build a rich `Hero()` that exists so every field holds a distinctive value.

The cause is plain duplication in test code. I am adding a shared support header, `support/SampleRecords.h`, next to `ScriptedDice.h`, with three functions in `test`. `OfProfessions` replaces both `Character` copies. `ElfMage(name)` covers the elf mage base. `SampleCharacter()` covers the hero. The header takes the default-level signature, because the level-raising tests call it with two arguments and the advance tests call it with four. Both call styles keep working. An alternative would be a fluent builder over `CPlayer`. These tests only need a handful of fixed shapes, though, and plain factory functions keep each call site a one-line swap. The CLI suites keep their own local `Character` wrappers, because they still layer suite-specific fields on top: `m_ksp_int`, `m_zr` and `m_int` in one, and alignment and `m_zyw` in the other.

The details have to match exactly. `OfProfessions` must still cast through `std::int16_t`. The unknown-code test passes -1, 18, 19 and 400 as professions, and all of those fit in that type. `ElfMage` must leave every other field default, since the wrappers set the rest themselves. `SampleCharacter` must reproduce every `Hero()` value: Polish names via `_cp`, attributes 41 through 51, the resistances ending in -70, the weapons, armour and shield. The sheet assertions look for those exact numbers and strings in the PDF text.

Apart from the `SampleCharacter` and `ElfMage` suites, every swap is a rename plus an include and a `using test::OfProfessions`. The test build will probably need the new support source listed wherever `ScriptedDice` and `TempDir` are compiled. No new tests are needed. The existing suites pin the behaviour down, and if a shared helper drifts from the old local code, the attribute rows and sheet values should start failing.